The menu font in the navigation bar is sized in points, so its size on screen depends on the display's DPI. The bar's height follows that font height, so it varies too. The menu, title, button and message fonts across the UI should come out the same size on every device, matching the fixed pixel layout.

NavigateWidget now copies its font and calls setPointSize with SystemConfig::getMenuFontSize(). It then sets its fixed height to the QFontMetrics height plus 40. A point size converts to pixels through the screen's logical DPI, so the same config value gives different text heights on different devices. That height then sets the bar height. The rest of the layout uses fixed pixel sizes, so a point-sized font does not match it.

I'll turn the configured size into pixels through a single helper, UiMetrics::fontPx in ui/uimetrics.h, and call setPixelSize. I won't scale each widget by hand, because one helper keeps every widget (dialogs, buttons, message edits, title labels) on the same conversion. The same switch has to happen everywhere setPointSize takes a SystemConfig size. A test should check that the bar height is the same under different DPI settings.